The parameterised entry tests each repeat the same inline lambda to turn a case's name into the test name, in all three instantiations. Other test files do the same thing. We want one shared way to name table rows so the suites stay consistent and the boilerplate goes away.

While in here, the Numbers tables have two gaps. A lower-case "d" play type is not covered, though upper-case "D" is rejected and lower-case valid letters are raised. Numbers3 has no case for a blank among its digits, though Numbers4 has one. Both should be pinned as rejected.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda, which takes the param info and returns a std::string built from info.param.name. That covers the Loto and Numbers suites of AcceptEntry and the Lotteries suite of ListLine. The full-disk test file ends its table the same way. So the name generator is duplicated across test files, and any change to how rows are named would have to be made in each copy.

I'll put the generator in one shared test header, row_name.h, that exposes rowName, and pass that as the name generator everywhere. The other option is to keep the lambdas and just tidy them. That leaves the duplication in place, so I prefer the shared helper. The helper probably has to be generic over the param type, since EntryCase, ListCase and FullDiskCase are different structs that each have a `name` member. A function template or a generic callable would handle that. I'll check that it can be passed by name as the final macro argument; an object with a templated call operator is the simplest fit. Its result must match today's exactly, the case's name string, so test names do not change.

On coverage, Numbers4 already rejects "1234D" and raises lower-case valid play types. I'll add "1234d" and expect nullopt, so D is rejected regardless of case. I'll also add "1 3A" for Numbers3, expecting nullopt, mirroring Numbers4BlankAmongDigits. Both names must be unique and usable as gtest identifiers, which they are.

This file also gains the include for the new header. The other test files that use the same lambda switch over in the same pass. The new cases should pin two things: a lower-case letter that is not a valid play type is rejected and not raised to upper case, and a blank inside the Numbers3 digits is rejected.